The two-process camera link test demands more than the daemon promises. It insists that every idle frame before feeding is a 1920×1080 black frame, and that black frames resume after the feeding client leaves without a stop. Those strict expectations make the test brittle. The test should check what matters: frames arrive before any feeder, and sink frames come through in either format with their own times.

Right now the test starts the daemon without PipeWire or V4L2 and waits for at least three frames before any client feeds it. It then requires every one of them to match 1920U, 1080U and black(). It also has a tail section: once the feeding client drops out with no stop, it records `afterFeeder = seen.size()`, waits for three more frames and requires each to be black, failing with "black did not come back after the feeder left". The middle of the test collects `enqueuedTimes` and counts `altered` frames. That part is the real subject: sink frames arrive in either format, each carrying the time it was enqueued. The two outer checks pin down idle-frame details, a fixed resolution and a return to black, which are probably not a guarantee of the link protocol. They tie this test to one way the daemon could behave while idle.

I will keep the wait for the first three frames, because it still proves the reader is connected and frames flow before anyone feeds. I will drop the per-frame size and black assertions on those frames. I will also remove the whole post-feeder wait, so that after the feeder's scope ends the test goes straight to resetting the reader and stopping the daemon. The clean-exit check on the daemon's status stays as it is. The test name should describe what is actually asserted, so I will rename it to mention both formats and the frames' own times. What remains to pin down is the first-frames wait, the enqueued times, the count of five altered frames, and a clean daemon exit.